When a card table screen is reused for a new join, it can still show the board at its larger in-deal size, with the top-up button hidden, left over from the previous table. A freshly joined table with no deal running should look as it does between deals. The table-state checks should catch any leftover deal layout.

The screen reader in readCardTable turns the card table's visible state into phrases such as "the turn clock runs" and "the screen keeps a turn". Each phrase marks something left over from a turn that should not show right after a join. It has no phrase for the deal layout. animationBoard sizes imgBoard with a rect that depends on isGameEnd(), and btnNapWin is probably hidden during a deal, so a table left mid-deal can carry both into the next join unnoticed. resetView is being made to reset the board to the between-deals frame and to show btnNapWin. The check should pin that down.

To avoid repeating the rect literals, I compare imgBoard->frame() against GameCardView::boardFrame(false), the same helper that animationBoard and resetView now use. The test and the view then cannot drift apart. I guard both checks against missing views. For the button I use onScreen rather than reading the hidden flag directly, which probably also covers a hidden parent. A test should join a table after leaving another mid-deal and expect neither phrase.